The desktop program cannot tell users whether RTP traffic for a session is actually arriving. A session's property sheet has no Reception page, and the session list has no column for it. Users want both, so they can check that a session they hear or announce is really being delivered to them.

Right now CDesktopApp owns the runtime, the help pages, the main window, the beacon and the tool dialogs. Nothing in it listens for media, so neither the property sheet nor the session list has a source of reception data. I want one watcher shared by the Reception page and the Reception column, and the app is the natural place to own it. I'll add a forward declaration, a `Reception()` accessor and a `unique_ptr` member. Declaration order matters here: members are destroyed in reverse order, so placing `m_reception` after `m_help` and before `m_window` means it is destroyed after the window. That covers the column, which the window owns, and any sheet that watches it. The destructor should also reset it explicitly right after the window.

The rest of the work happens in `Start`. It builds the receiver options from the settings: the group limit, and the interface address when it parses. It creates the service before the window, attaches the column, and passes the service through `PropertyContextOf` into the new `reception` field of `CPropertyContext`. When that field is null, no page appears. Tests should pin down that only heard and own sessions get the page when a service exists, that the page shows real loopback RTP, and that the column is hidden by default.